When started after su, the program takes $XDG_RUNTIME_DIR even though it belongs to the original user. It then wrongly reports that another instance is already running. It should use that folder only when it is a private folder of the current user, and otherwise fall back to a private folder of its own.

Today RuntimeFolder accepts $XDG_RUNTIME_DIR whenever it is set and absolute. Otherwise it uses /tmp/zelk-runtime-<uid>, or a folder in the user's cache if someone else owns that name. After su the variable still names the first user's folder, and the single-instance guard cannot work there. I will accept the variable only if lstat shows a real directory owned by the effective uid with no group or other bits (mode & 077 == 0). Using lstat means a symbolic link is refused even when it points to a private folder. The fallback folder is made with mode 0700. A name there that is a link, someone else's, or open to others is left alone, and the cache "runtime" folder is made the same way. The header comment must say all this.

The old test that expects /run/user/4242 to be taken no longer fits, because that path is not a private folder of ours. I will replace it with a table of cases: a private folder, one open to others, a relative path, a link, and another user's folder, which needs root and is skipped otherwise. Each case checks whether the candidate is taken, that the result is a private folder of ours, and that TryBecomeFirst succeeds. TMPDIR points at a temporary base, on the assumption that the fallback honours it; that still needs a look.